The C++ sources are wrapped inconsistently. Some lines run past the column limit, and some argument lists are broken early and by hand. Short functions sit on one line in some places and are expanded in others. The code should follow one consistent formatter style, so that diffs stay clean and reviews aren't cluttered with layout noise.

In ThresholdControl, two statements run past the project's column limit: the setPlainValueIfChanged call in mouseDrag and the box declaration in resized. Elsewhere the opposite problem shows up. Argument lists are broken early by hand, one-line function bodies are kept, and in one test file the include order isn't sorted. The style looks like a fill-to-limit wrapping rule with break-before-assignment and no short functions on one line, and nothing applies it uniformly. So my plan is to reformat all of these files the same way in one pass, not hand-tune each spot.

This is purely a layout change. The threshold drag calculation and the icon fitting in resized should behave exactly as before. The risky part is the include reordering in the test: I need to confirm that gtest and juce_audio_processors don't depend on being included in a particular order. I don't need a new test. The existing builds and the host test passing unchanged should confirm that nothing moved semantically.